A stream that keeps sending buffering progress but never produces audio can keep the player stuck in Buffering forever, because each progress report pushes the no-audio timeout back. There should be an overall limit on how long a candidate may take to start playing, so a dead stream is eventually given up on.

Right now, `openCandidate` starts `m_noAudioTimer` with `noAudioTimeoutMs`. Whenever `onBuffering` fires in Connecting, Playing or Buffering while that timer is active, it restarts the timer at the full `noAudioTimeoutMs`. A server that trickles data, or an engine that keeps reporting small buffering percentages, therefore resets the watchdog on every report, and the timeout never fires. The resetting is intended, since slow data is not dead data, but it has no upper bound.

I want to keep extending the wait while data arrives, but measure it against an absolute cap counted from when the candidate was opened. I'll start an elapsed clock, `m_candidateClock`, right after `m_engine->open`. On each buffering event I restart the timer with the time remaining until `firstAudioCapMs`, clamped to between 0 and `noAudioTimeoutMs`. That way a single gap can never exceed the normal timeout, and once the cap is used up the timer restarts at zero and fires almost at once. I'll use qint64 for the subtraction, since `elapsed()` returns that type. `firstAudioCapMs` has to be added to the timings struct, and it probably makes sense for it to be at least `noAudioTimeoutMs`. A test should show that buffering reports which keep arriving still trigger the no-audio path once the cap passes, and that before the cap a buffering report restarts the timer at no more than `noAudioTimeoutMs`.